When the Python module is first used from several threads at once, its first calls can hang waiting on each other. The process can also crash or corrupt the heap at exit after pictures were decoded on threads that have since ended. Concurrent use of the module should be dependable from the first call through exit.

Two things go wrong today when the module's first calls come from many threads. pybind11 sets up its numpy state lazily on the first call that needs it, and several threads doing that at once can end up waiting on each other forever. Separately, there is no Qt application object, so Qt treats whichever thread first creates a QObject as its main thread. When that thread ends, Qt frees that thread's records, but the picture decoders made there live on and read them at exit.

So the module's init, which runs while the import holds the interpreter, should call PrepareNumpy and then SettleQtThread. The argument says whether the importing thread is Python's main thread, since only that thread is sure to last as long as the program. If it is not, the Qt side starts its own thread that never ends.

I prefer doing this eagerly at import over adding locks around the first calls, because the lazy setup is where the waiting starts. A missing numpy now fails at import, with an ImportError that names the interpreter, rather than failing at the first call.

The command-line main needs the same Qt setup, because it decodes the two pictures of a pair on two threads. It passes true, since its main thread lasts.

A test should import the module from a non-main thread, then call it from many threads at once. It should check that nothing hangs and that the process exits cleanly.